The file layer does more than read and write files. Loading a championship also draws the initial random schedule and resets the run state. The result writer checks whether a completed run exists before writing. To do that it reaches into the command-checking code. Each layer should do one job. File code should only read and write. Deciding and starting the open and save commands belongs with the other command checks that the window and batch tool share.

Right now carrega_dados in the loading code reads the data, distance and names files. It also allocates the game table with aloca_matriz_jogos and calls gera_solucao_inicial. It clears execucao.programa_executado and returns msg_carregados. That is why the loader includes the initial-solution header. grava_resultado lives in the result-writing code and calls pode_salvar_resultado, so files depends on search/comandos.hpp. That dependency points the wrong way. I'll cut the loader down to le_campeonato. It fills only the Campeonato, atomically, and returns a plain ok. Then I'll move carrega_dados and grava_resultado into the commands module, with msg_carregados, beside pode_salvar_resultado.

Atomicity has to survive the split. The new carrega_dados reads into a local Campeonato. It allocates the table with novo.num_rodadas and jogos_por_rodada() before touching anything shared. If allocation fails (ErroAlocacao), the championship and execution stay as they were. Callers that included the old headers for these two functions probably need their includes updated. Tests should check three things. A failed read or allocation leaves the flags and schedules untouched. A good load returns msg_carregados and clears programa_executado. Saving without a result is refused with msg_sem_resultado.